The test server always acts like one kind of game: the oldest servers' status rows ending in "#end", on map de_dust2. Clients have to be tested against the answers and RCON habits of CS:GO, L4D2, TF2, Garry's Mod and CS2. So the server needs a way to pick which game it imitates. Tests also need to see in the event log which players a kickid or banid removed.

Today Game takes only a player count. It fixes m_map to "de_dust2". The header declares Player, MakePlayers and StatusText, which describe one classic status format. Supporting several shapes means the game needs to know which one it plays. The player cast and status formatting probably belong in a separate module keyed on GameShape, so I'm moving Player, MakePlayers and StatusText out of this header and including GameShapes.h in their place. The constructor becomes Game(int players, GameShape shape = GameShape::Classic, EventLog* log = nullptr). The defaults keep existing callers and tests working unchanged, and main passes options.game and &log. m_shape and m_log are const members because neither changes after construction. m_map loses its initializer since the map probably depends on the shape, so the constructor has to set it.

For removals I'm adding a private Report helper that writes a line to m_log only when it is non-null. kickid and banid would call it after RemovePlayer succeeds, using PlayerRemovedLogLine with the kicked or banned event. Report is called while m_mutex is held, so EventLog needs checking to confirm it takes no lock that could invert. Tests should pin down several things: each shape's status text and map; the hex-encoded name for players whose names hold spaces or quotes; that no line is written when the id matches nobody; and that Classic still ends with "#end".